The graph window still cannot save its plot as a picture file or load one. Users expect a choice of BMP, GIF, JPEG and Windows metafile when saving, and want to load a bitmap or metafile from disk into the plot box. Today this code can only write GIF and WMF files from an image. Nothing here reads BMP or WMF files back, and a broken or very large bitmap on disk should not be able to stall or crash the window. The window needs one common way to write any of the four formats and to read bitmaps and metafiles back.

Right now this file offers EncodeGif and EncodeWmf, plus SaveGifFile and SaveWmfFile, which encode an image and hand the bytes to SafeWriteFile. That is enough for the callers that want exactly one format. The graph window is different. Its save dialog offers four filters, bitmap, GIF, JPG and metafile, and the user's choice arrives as a filter index. Branching on that index at each call site would copy the encoding logic into the window. I would rather give this file one entry point that takes a format value and returns the encoded bytes, and a second one that also writes them to a file, so the window only maps its filter index to a PictureFormat.

Before encoding, I convert every picture to Format_RGB32, so all four encoders get the same pixel layout whatever the plot surface used. GIF and WMF go through the existing encoders. BMP and JPEG go through QImageWriter writing into a QBuffer, not straight to disk, so that every format ends in the same bytes-then-SafeWriteFile path. I set JPEG quality to 100 because a plot of thin lines and text shows compression artefacts badly. A null image gives empty bytes, and empty bytes count as a failure, so nothing is written.

Loading needs more care. QImage::loadFromData trusts a BMP header, so a short or hostile file could claim huge dimensions or pixel data past the end of the file. I check the header myself before Qt sees the data. The checks are the 'BM' magic and a header length that is either the 12-byte core header or at least 40 bytes. The core header holds 16-bit width and height. The info header holds signed 32-bit values, and a negative height means a top-down bitmap, so I take its absolute value. Width must be positive, each side at most 32767, and the pixel count at most 16M. The bit count must be one of 1, 4, 8, 16, 24 or 32. The pixel offset must lie between the end of the headers and the end of the file. Compression may only be BI_RGB, BI_BITFIELDS or one of the two RLE kinds. For uncompressed data I also require that the padded row stride times the height fits in the bytes after the offset. RLE data has no fixed size, so for those I stop at the offset check and leave the rest to Qt. After a successful load I convert the result to RGB32 as well.

Reading a file at all goes through a small helper that refuses files larger than MaxPictureFileBytes before calling readAll, so a huge file is never pulled into memory. That limit probably belongs in the header next to the new declarations. The same helper feeds Metafile::Decode for WMF files, and the caller passes a size limit and gets back the picture's natural size.

Outside this file, the header needs the PictureFormat enum, the size limit and the new declarations. I also need the Metafile include. The graph window gets the save, load, clipboard and print code that uses all of this.

Tests should cover several things. Each format should encode a small image to non-empty bytes, and a null image should give empty bytes with no file written. A BMP round trip should come back as RGB32 with the same size and pixels. Files with the wrong magic, a truncated header or pixel area, zero or oversized dimensions, an unsupported bit count or an unknown compression should all yield a null image. A top-down bitmap should still decode. A file over the size limit should read as empty.